Today a parse run that names one document twice, whether directly and again inside a folder it also names, or once by a relative path and once by an absolute one, can send the same document to the service more than once and pay for it twice. A later run that reaches the same file by another path may also fail to find it done. Each real document should be parsed once per run and keep a single output across runs. Duplicates should be reported as skipped. Separately, a done-record the run cannot write into should stop the run before anything is uploaded or parsed.

The engine keys done-records and output names on each input's label, meaning the path as the user wrote it. So "in/sub/b.txt", written out beside "in", becomes a second job for a file the folder walk already found. An absolute path to "in/a.txt" is treated the same way. The record then gives each label its own name, which is how a duplicate output like "a-2.parse.md" appears. My fix is to identify a document by its real path through the disk's realPath. Within a run, the first claimant owns the document and later inputs are skipped with a pointer back to it, which the engine exposes as SameAs and the CLI reports as "the same document as input 2 of this run". Across runs, the record's claimName needs an alias, the label an earlier run used for the same input, so that the name it was given stays put. Matching on content digests instead would merge distinct files that happen to be identical, so I don't want that.

The second problem is that the record is written only after a job is paid for. If out/.zelvora-done/Journal is a plain file, or the disk is full, the run finds out too late. DoneRecord::open should probe the journal folder and the new folder of taken inputs up front and fail with a message that names the path. If a record write still fails mid-batch, the engine should end the batch, keep the job id of the input that paid, and mark the rest "not attempted".

The end-to-end tests should check several things. A folder plus a file inside it gives two parses and the skip message. A re-run by absolute path gives zero parses, and exactly a.parse.md and sub/b.parse.md exist outside the record folder. An inputs list with repeats and an absolute form gives one parse. A Journal that is a file ends the run with exit 1, an error mentioning "Journal", and no upload or parse calls.